When the bootloader connection needs more than one greeting try, the module's reply to an earlier, timed-out try can still arrive just after the try that succeeded. The connection then reads that stray byte as the start of the identity answer, so the window shows an identity that is shifted and wrong, and later commands such as a curves download can stay out of step. After connecting, the window must show the identity the module really has, even when the first probe was answered after its deadline. The line must also stay in step for the commands that follow.

In Connecter the greeting loop sends Probe or Hello up to GreetingTries times. It stops on the first try that gets a reply, then goes straight to identify when request.identify is set. If an earlier try got no answer within its deadline, the module may still send that answer afterwards. That late byte sits in the input, or lands just after the reply we accepted, and identify reads it as the first byte of the identity. Every field after it is then off by one. The loop counter is scoped to the for statement, so after the loop the code cannot tell whether a retry happened.

The fix is to keep the try count outside the loop. When more than one try was made, I drain the line before identifying. A helper that does this, DropAnswersUntilQuiet, already exists further down in this file, in an anonymous namespace after Connecter. It reads one byte at a time with a short 30 ms window and returns once a read brings nothing or fails, capped at about CommandTimeoutMs. I move it into the earlier anonymous namespace so Connecter can call it, and I drop the later block. I drain instead of doing an immediate discard because the stray answer may not have arrived yet when the greeting succeeds. A plain flush would miss it, and the quiet wait catches it. I drain only when tries > 1, so a clean first-try connect costs no extra time. The cap keeps a chattering line from stalling the connect indefinitely.

This does not cover late answers to later commands, such as one reply arriving after another command has timed out. So BootloaderSendByte should discard waiting input before it writes whenever it expects an answer (count > 0), and its header comment should say so. With count 0 it must keep returning whatever was waiting, so that path stays as it is.

A test with the simulator should make the first probe's answer come late, past the greeting deadline. It should check that panel 3 shows the module's true identity string and that the button reads as connected with no error prompts. Then a curves download should succeed, which shows the line stayed in step.